Opening a file through the padded-file reader closes its descriptor as soon as the constructor returns. Callers that later want to read parts of that same file have to reopen it by path. If the file has been replaced by a rename in between, they get different bytes. Callers need a way to keep reading the exact file that was loaded.

Today the PaddedFile constructor opens the path and guards the descriptor with a local FdCloser, so it is closed on every exit, normal or throwing. The bytes survive through the mapping or the read buffer, but the descriptor does not. Once the constructor returns, nothing ties the object to the inode it read. I want PaddedFile to hold the descriptor for its lifetime and hand out a close-on-exec duplicate on request, throwing IoError with the path when the duplication fails. Handing out the held descriptor itself would let a caller's close break the object, which is why I duplicate.

I keep the descriptor in a small member struct whose destructor closes it when it is non-negative, instead of closing it by hand in ~PaddedFile. Members are destroyed when a constructor throws, so every failure path after the open still closes it. The path is stored as well, because duplicate_fd's error message needs it. I also want to expose whether the bytes are mapped, probably for callers of this reader. A test should check that a duplicated descriptor still reads the original contents after the file has been renamed over, and that a failed open leaks nothing.